Building a host item reference (class ItemRef) from a name and a kind is written out by hand in several places. Item registration repeats the same create, copy-the-name and Init steps. I want one shared way to make these references, so every caller gets the same lifetime and error handling and stops repeating the boilerplate.

Today registerItem creates an IItemRef from CLSID_ItemRef. It copies itemName into a scoped Bstr, copies itemKind into a local long and calls Init through check. The copy is freed when the scope ends. The same block is repeated in the member-name resolver and the enum-description copier, and a NewItemRef helper already does it but is declared only in a diagnostics-related header. I'm moving that helper into its own frame/item_ref.h so any file can include it without pulling in unrelated declarations. Here I include that header and replace the block with NewItemRef(need(itemName), itemKind).

need() puts a null check on itemName ahead of the wstring_view conversion, so a null name fails before the item reference is created. The helper keeps the old behaviour: a fresh Bstr and a fresh kind local, passed to Init through check. The reference-list handling after it stays as it is. A test should show that a registered item's reference carries the same name and kind, and that a null itemName still raises E_POINTER.